When an unfinished game is found but its journal's lock file cannot be taken, the game cannot go on in that journal. That happens when a folder, a FIFO, a device or a dangling link sits where the lock file should be. Today such a game, whether resumed or declined, simply goes unrecorded. What I want instead is for it to go on in a new journal that starts with the old intact records, and for the user to be told where it now lives. Separately, a journal can be cut short mid-game when the disk fills. Its space should be set aside up front, and a game whose space cannot be set aside should not be recorded at all.

Today `resume` and `decline` each take a claimed journal plus its reading and hand the journal and the reading's `intactBytes` to `reopen`. That function takes over the claim, opens the file for appending, and always runs `ftruncate` down to `intactBytes`. This rests on the folder always handing back a claimed journal. The folder side is changing, though: locks left behind are now removed by checking the kernel `flock`, and some lock files cannot be taken at all, such as a folder, a FIFO or a link to a device. So the unfinished game can reach the journal with no claim. The folder will pass it as a `JournalFolder::Unfinished` holding the journal (claim and path), the reading, and a `sameFileError` saying why the file itself cannot be written. `resume`, `decline` and `reopen` switch to that one value, and the header comments change with them.

Writing into an unclaimed file risks two programs appending to the same journal, so I won't do that. Dropping the game silently, which is today's outcome, throws away a record the user just agreed to keep. What I'll do instead:
- Read exactly `intactBytes` from the old file through `openRegularFile`, so an odd file is never waited on.
- Ask `m_folder.create` for a new journal seeded with those bytes.
- Continue there and announce the move through `unavailable`, naming both the original path and the new one.

If the read comes up short, or creating or opening the copy fails, the game goes on unrecorded. The message then carries three things: the original path, the same-file reason and the reason the copy failed. That needs a message other than the fixed folder one, so `fail` becomes a thin wrapper over a new `failWithMessage`. The close-and-report-once logic moves into `failWithMessage`.

For the full-disk case I'm adding `JournalFolder::reserve(fd, error)` on the folder side and calling it wherever a journal becomes the live one. A new journal and a copy both go through a shared `openNew`. In `openNew`, a failed open or reservation closes the file and removes it from disk. The claim and path are taken only on success, so a failed copy leaves nothing behind and releases its claim as it goes out of scope. `onGameStarted` also goes through `openNew`. In the reused-file path, truncating gives back reserved space, so `reserve` is asked again afterwards. Truncation now runs only when `reading.ignoredBytes > 0`. If `ftruncate` fails, `error` is still empty, so the code falls back to `systemError()`.

Some edges I'm accepting. The success notice for a copy goes straight out through `unavailable` and is not subject to `m_reported`. A later write failure in the same run can therefore still be reported, which seems right, since the two tell the user different things. In the copy path `m_claim` is never set from the unclaimed journal, and `closeFile` plus clearing `m_path` run first, as they did before. I'll double-check that `closeFile` handles being called when no fd is open, because `openNew` now calls it after a failed open.

Tests should cover both lock-file cases:
- A lock held by a running program still refuses a second caller.
- Empty, garbage and dead-process lock files are treated as left behind.
- For every untakeable lock (folder, dangling link, FIFO, link to a FIFO, link to `/dev/zero`), resuming leaves a new journal that starts byte-for-byte with the old intact records, followed by the resumed record.
- In that case, the notice names both paths and the original file is untouched.
- Declining in the same situation closes the copy as declined.
- Where the copy cannot be made, the three-reason message appears once and no stray file remains.